The status bar shows the zoom level, character count and line count, but not where the cursor is, and there is no way to jump to a given line. In a long file that makes it hard to report or find a location. The status bar should show the cursor's line and column ("Ligne N, Colonne M") for the editor in front. Lines should be document lines, not wrapped screen lines. The edit menu should offer "Aller à la ligne" (Ctrl+G). It should ask for a line number within the document's range, put the cursor at the start of that line and scroll it into view.

The status bar today holds a single label for zoom and counts, and it is updated per editor as text changes. The per-editor wiring sits in follow_editor, which already hooks modificationChanged and textChanged to show_modified. Nothing reports the cursor position, and the edit menu ends its search group with "Remplacer" and then a separator. I plan a separate position label, a show_position routine and a go_to_line action, probably in their own source file next to the other status code. The label gets the object name position_label so tests can find it.

The main trap is wrapping. QTextEdit wraps long lines, so counting visual lines through the layout, or through cursor movement by line, gives a wrong number. I will use the block number plus one for the line and positionInBlock plus one for the column, which counts document lines. For the same reason, going to a line should find the block by number instead of moving down N times. On 3000 lines that is also much cheaper. After setting the cursor I must make sure it is visible, with ensureCursorVisible or setTextCursor, which already scrolls.

The display must follow the editor in front only. Background editors emit cursorPositionChanged too, so in follow_editor I will connect that signal and call show_position only when the editor is cur_editor(). Switching tabs also has to refresh the label; I expect to hook this into the existing current-tab handling. That needs checking in the code that refreshes the other status label on tab change. The number dialog should be a QInputDialog whose range runs from 1 to the block count, with the label "Numéro de ligne (1 à 3000)" followed by a non-breaking space and a colon for a 3000-line file.

Other pieces need to change too. The startup test's expected edit-menu entries gain "Aller à la ligne" after "Remplacer". The test helper DialogAnswerer needs a way to answer number dialogs. I will add number(int), a Step flag with a value, and an answerNumber path that sets the int value and accepts. The existing message-box and file matching must not take a number step by mistake.

Two tests should cover this. The first types 400 'x' characters, a newline and "abcd", then expects "Ligne 2, Colonne 5". It presses Up and checks that the first block really wraps to more than one layout line while the label still says line 1. It then switches to tab 0 and expects "Ligne 1, Colonne 1". The second fills 3000 lines, answers 2500 to Ctrl+G and checks the dialog text. It also checks the cursor block text, position 0 in the block, that the cursor rect lies inside the viewport, and the label "Ligne 2500, Colonne 1".